The function analysis check only accepts formulas and interval numbers written in the strict formula language. It cannot accept everyday notation such as implicit multiplication or other natural ways of writing. When a formula fails, it also cannot point to where in the text the error is. Analysis should read everyday notation when the user allows it, pass on the formula and numbers as understood, and report the error's position so the dialog and command line can mark it.

Today CheckAnalysisInput takes only the AnalysisInput and runs CheckFieldFormula on the raw formula. On failure it returns a FormulaErrorText message, with no location. Callers then build FunctionAnalysis from input.formula exactly as typed. To support everyday notation, the check has to read the formula through ReadFormula with a Notation. I give it a default of Notation::Strict so existing callers keep their behaviour. On failure it copies the reading's TextSpot into a new optional spot field and uses ReadingMessage for the text. On success the rewritten formula and the minX and maxX number text go into a new `read` copy of the input. Callers then analyse that copy, not the typed text.

I keep `read` as a full AnalysisInput, not a bare string. Then the later checks and the analyser see the same converted values. Callers such as the CLI change to pass parsed.notation, use check.read.formula, and report the spot through FailFormula. Tests should pin down three things: strict mode still rejects what everyday mode accepts, the spot lies within the typed text, and the rewritten formula compiles.